The camera frame source code lives in the global namespace, unlike the project's other grouped components. It should be placed in the capture component's own namespace, so names stay scoped and it sits next to the module-loading helpers, which are now under an app grouping.

Right now CameraFrameSource is defined at global scope. In device(), it lazily resolves kCreateCameraDeviceEntry through modules::resolve(modules::media(), ...), records m_missing, and builds m_device from the factory if one is found. The module helpers are probably moving under app::modules, so the bare modules:: qualification will stop resolving. And since this class belongs to the capture area, I want the whole definition wrapped in namespace capture.

I'll wrap the file body from the constructor down to stopSource() in namespace capture, and fully qualify the helper calls as app::modules::resolve and app::modules::media. I prefer that over a using-directive in the file, which would bring the whole module namespace into scope. The behaviour of device(), including the m_tried one-shot guard and the const_cast of this, stays exactly the same.

The header still needs a look. Its declaration has to move into capture too, and CreateCameraDevice and kCreateCameraDeviceEntry have to resolve from inside the new namespace. Every user of CameraFrameSource and FrameSource, as well as any camera-device plugin that takes the parent object, needs checking for qualification. A build plus the existing capture tests should confirm that the device is still created once, and that m_missing is reported when the media module lacks the entry.